Reading a file too large to hold in memory costs more than it should: every byte goes through SHA-256 just so a later rewrite can check that the file has not changed. The line list also keeps its own copy of that fingerprint. Large-file reads should be faster, with the same unchanged-file check.

Today `ListeLignes::chargerEnFlux` takes the SHA-256 string from the flow read, keeps it in `empreinteFlux_` and exposes it through `empreinteFlux()`. `charger` clears it again. The reader already passes the same fingerprint to `AccesFichierLu::noterFlux`, so the copy in the list duplicates what the `FichierLu` records. The reader is about to switch to a faster, non-SHA fingerprint (`EmpreinteRapide`). A string kept on the list and labelled as the SHA-256 of the bytes would then be wrong as well as redundant. So I drop the parameter, the member, the accessor and its clearing in `charger`, and update the header comment to match.

The call in the reader has to change, and any remaining user of `empreinteFlux()` probably needs to read the fingerprint from the `FichierLu` instead. That still needs a look. Where a real SHA-256 is still required, as for restoring from a copy, the restore code computes it from the file itself. A test should check that `chargerEnFlux` still records size, replaced count, written size and choice, that `enFlux()` is true afterwards, and that `charger` resets `enFlux_` and the choice.